The main dialog can work with only one programmer at a time. We want a shelf of several programmers beside it that writes a job to all of them at once, with counters and a work log. The shelf and the dialog must not fight over the devices. While the shelf has them, the dialog must not open, search, identify or program anything. It gets them back afterwards and starts searching as it does at start-up. Closing the dialog while the shelf is writing must warn that the job is incomplete, just as an interrupted single upload does.

Today MainDialogSession owns the one programmer link and treats every device event as its own. Start opens a programmer. DeviceChanged reacts to arrivals by opening one. ChooseProgrammer switches links. Program starts an upload on a worker. Nothing in these paths knows that another owner might hold the devices. A shelf session running beside the dialog would therefore see the dialog re-open a programmer the moment one arrives, or start an upload on a device the shelf is writing. The dialog needs a clear "lent" state in which it keeps its hands off.

I'll add a UI-thread flag, lent_, and two calls, LendProgrammers and TakeProgrammersBack. LendProgrammers first waits for the dialog's own workers with FinishWorkers(kCloseWaitMs). That way an identification still running on the current link can't report after the handover. It then sets the flag, drops any pending choice, closes link_, shows no programmer and disables Program. TakeProgrammersBack clears the flag, refreshes the Program button and calls Start, so the dialog searches exactly as it does at start-up. I prefer this to having the shelf close the dialog's link from outside. The session is the one that knows about its workers and its choice state.

Every entry point that could touch a device then has to honour the flag: Start, DeviceChanged, ChooseProgrammer and Program. OpenFile also re-enables the Program control after loading. While lent it must keep Program disabled, because the shelf stores the file, not this button. One edge I'll leave alone: the worker's offerProgram callback re-enables Program based only on choicePending_. That stays as it is, since an upload can't have started while lent.

The shelf also needs to write serials through the same ledger. Right now TakeLease opens the ledger, ensures the product, builds a LeaseHolder and takes the lease inline. SettleLease marks the lease stored or void on the ledger. I'll move that into a shared JobLease with LeaseJob and SettleJobLease, so the shelf can lease per programmer the same way. The session then just holds an optional JobLease and reports errors with kMsgSerialsNotLeased as before. The ShownLease still gets its product and lease on the UI thread. SettingsOfControls becomes public for the same reason: the shelf needs the settings as the controls show them.

Shutdown and closing must cover the shelf. I'll add a small ShelfControl interface with Storing and Shutdown, attached by pointer. Shutdown closes the shelf's links after the dialog's own link, before FinishWorkers waits, so no shelf worker finishes behind the close. Storing reports Job while the shelf is writing. Close captures the shelf's storing state before shutting down, because afterwards it may read false. It then shows kMsgJobIncomplete when the shelf was mid-write, alongside the existing uploadRunning_/uploadCutShort_ conditions. The window side now calls the shelf's Start instead of the session's.

Tests should pin down the following. After LendProgrammers, an arrival event, Start, ChooseProgrammer and Program do nothing and leave the link closed. Opening a file while lent keeps Program disabled. TakeProgrammersBack reopens a programmer. Leasing and settling behave exactly as before for a single upload, including voiding on failure. Closing with a fake shelf that reports Storing shows the incomplete-job message, and calls its Shutdown before the workers are awaited.